Scripts that drive the debugger session have no way to edit a source file the way a person does in the IDE's editor. So they cannot check that user breakpoints set at source positions follow their lines when lines are inserted or deleted above them. We want a script command that inserts or deletes lines in a file, so that breakpoints move with the text before the driver lists or stores them.

The script language is a fixed table, kVeskCommands. Each entry pairs a name, a VeskCommandKind, an argument synopsis and help text. The runner's RunCommand switches on the kind. Today there are commands such as flash, serve and dialog, but nothing that edits source text. The IDE's editor keeps a mark where each source breakpoint lies, and the driver is meant to move breakpoints to those marks. A script cannot exercise that path at all. I add a Source kind and a "source" entry taking "insert|delete FILE LINE COUNT". Insert puts COUNT lines before LINE, and delete removes COUNT lines from LINE on. The help text says plainly that the marks move with the text.

The work itself probably belongs beside the framework's source editor, not in the runner. So the runner only calls a helper, VeskSourceCommand, with the host door and kernel, and reports its error through Fail. The host door offers the source driver when it opens. The breakpoint window registration probably needs real bodies now. Tests should pin down that a breakpoint below an insert shifts down by COUNT. They should also pin down what happens to a breakpoint inside a deleted range, and that a bad verb or bad numbers fail with an error.